The main window's tests check too much that other tests already own. The "Save data as..." behaviour is tested here and again in the format tests. Which commands are enabled for several data sets belongs to the core. A few panel and text checks repeat what other tests already cover. So one change in behaviour breaks several tests at once, and it is unclear which test speaks for which rule. I want each behaviour pinned in one place. This file should keep the window's own concerns: command states, dialogs following the data, the open command's file types, the way out, and the program options.

Today the shell test file does several jobs. It checks command states for each state of the data. It also checks the exact command list when several data sets are loaded, the shown data text, the OTU panel text, and the whole "Save data as..." path. That last one is SaveDataWritesTheChosenLayoutEvenOverTheDataFileAndReportsFailures, which writes PHYLIP and NTSYS bytes, overwrites the loaded file and reports a failed write. The format test file already has its own save test for NEXUS, CSV and names-for-PHYLIP. So saving is split across two files and partly doubled. A change to the PHYLIP writer's output means editing both.

I am not going to delete the coverage. I am moving it. The formats test grows into one table-driven test, SaveData_WritesTheChosenLayoutEvenOverTheDataFileAndReportsFailures. Each "Save data as..." entry writes its layout, including NTSYS over the data file itself. The same test checks the initial name offered in the save dialog and reports the missing-folder failure. With that in place, the save test here is pure duplication and goes. The header comment should then say that saving is formats_test's and describe what this file keeps: the open command's file types, the way out, and the program's own options.

Inside UpdateCommandsInEachStateOfTheDataAndAfterFailedReads, the check that several data sets leave only MnuNotePad and MnuDistances enabled hard-codes a rule the core decides. The window only reflects that rule. I will replace the assertion with a comment saying so and keep the check of the "Multiple datasets" text, which is the window's own output. Two more assertions go. One compares the shown data text with an exact string. The other checks "#Otu = 3". The test still captures the shown text and compares it after the failed reads, which is the point here: the failed reads leave everything as it was. It also keeps the "#Char = 4" panel check and the data file title check. The exact rendering is the data view's concern, so the literal string adds brittleness without adding meaning.

There is an edge case I must keep. After the user declines to edit the bad file and the missing file fails, the title, the char panel, the enabled commands and the data text all stay unchanged. The `shown` variable still gives that comparison without fixing the layout of the text. The bad-file and nowhere.phy message checks stay as they are.

Other files get the same treatment, and I should keep them consistent. The run dialog test drops the boot-strap draw-size bound, because how a field settles is NumericField's. It now uses the shared shell fixture and its Slurp helper. The data window test drops its Visible helper in favour of a direct loop. The tree test drops the progress, modal and cursor checks after a cancel, now pointing to RunDialogTest's cancel test. Here, the QMdiArea and QMdiSubWindow includes are probably no longer used by what remains. I need to confirm nothing left needs them before removing them.

Afterwards I will check a few things. The shell suite should still build without those includes. The merged formats test should still catch the loaded-file overwrite and the "File write error" report. No behaviour that this file tested should end up pinned nowhere. The NTSYS bytes over grasses.phy and the missing-folder failure now live in the formats test, so that is where they need to hold.